The sample server closes any request whose head and body together take longer than the request timeout from its first line. A large or slow upload that keeps sending gets cut off partway. The wanted behaviour: bound the head from its first line, but close a body only when it goes silent for the timeout. Then long uploads that keep coming still complete, and stalled ones are still closed.

Today main passes the --request-timeout value to setTimeouts as a single request bound. The server applies that bound to the whole request, head and body, from its request line. That is the cause: a body trickling in steadily is killed at the same moment as one that stopped. The server header now splits this into a head bound and a body bound, so setTimeouts takes idle, head and body values. The body bound is whole seconds because it rides on the library's inactivity bound. I could add a separate command-line option for the body. Instead I keep the one --request-timeout and pass its value for both, so the flag's meaning changes without new interface.

The help text must say what the number now means: the head must arrive whole within it, and the body may go that long without sending anything. The default stays kRequestTimeoutMs / 1000. A test should show that a trickled head is closed after the head bound. It should also show that a body with a length, or a chunked body, that goes silent is closed after roughly the body bound, and that one sending a byte every 100 ms for longer than the bound is read and answered whole.